Switching themes is slow, mostly because every hidden widget gets restyled on the spot, so hidden widgets are to pick up the new theme later instead. That exposes a problem in the image-notes chart on a card's picture tab. When it is drawn into a pixmap while its tab is hidden, for a summary card or a report, it has to use the current theme's colours, not those of the previous theme. Its cached picture also has to be remade whenever the area it is drawn into changes.

In ImageNotesWidget::toPixmap the widget is painted into a white pixmap at the requested size and ratio. It trusts that its palette colours, such as m_selectTextColor and the others, already match the theme. That was true only while a theme switch polished every widget, hidden ones included. Now the theme manager polishes only widgets on screen and leaves the rest until they are shown, drawn or asked, or until it polishes them a few at a time once the program has been idle for a while after the switch. The picture tab is often hidden while a summary card or report asks for its pixmap, and then it would export the old colours. So before painting I call ThemeManager::ensureStyled(this), the public entry point for code that reads a hidden widget's colours. I need to include its header. Polishing in toPixmap is simpler than relying on paint events, because the pixmap path is exactly where a hidden widget gets drawn.

In render() the cached m_picture is remade only when its logical height differs from the area's height, or when the device ratio changes. But SVGCache::pixmap scales with Qt::KeepAspectRatio, so the picture's height can be smaller than the area's. In that case the test fails on every paint and the picture is rebuilt each time. Also, if only the width changes, the picture is not rebuilt at all. I will keep m_pictureArea in the header, set it to the size the picture was made to fit, and compare the whole area size against it. A null m_picture also forces a rebuild, which covers the first paint.

A test should render at two areas with the same height but different widths and check the picture is rebuilt. It should also render a letterboxed area twice and confirm the picture is kept. Finally, toPixmap on a hidden widget after a theme switch should show the new theme's colours.